The silent-server transfer tests still describe each direction as a true/false "copy to PostgreSQL" flag and build their expectations by hand. The expected report text is assembled from a format string, and the final-commit test changes synchronous_standby_names through an admin connection with its own restore object. Other transfer tests are moving to a shared description of the two servers, so this suite should follow. It should name the source server in each data row, take the report text and the server setting from the shared helpers, and still put the setting back however the test ends.

Today TransferSilentServerTest inherits TwoWayCase, and its data functions add a bool column named "copyToPostgreSQL". In aServerSilentWhileConnecting the expected message box is built as "report Form2.%1 %2" from procedure() and the line number from the row. In theFinalCommitWaitsPaintingAndEndsWhenTheServerGoes the test opens Sandbox::postgreSQLAdmin(), runs ALTER SYSTEM SET synchronous_standby_names = 'nobody' and pg_reload_conf(), and defines a local Restore struct. Its destructor resets the setting and reloads again. The stop test is already moving to ServerCase with a Server* column, and the one-off MySQL GlobalSetting is being taken out of the limits test. This file is the odd one out.

I switch the base class to ServerCase and change both data functions to a "const Server*" column named "server". I have to read the row names carefully. ServerCase's server() is the source, because the stop test's targetCount uses server().other(). So every "to PostgreSQL" row gets &Server::mySQL(), and every "to MySQL" row gets &Server::postgreSQL(). The silentPostgreSQL column and the line numbers 116, 124, 118 and 126 stay exactly as they are. Only the first column changes meaning, from target flag to source server. stopEndsAConnectionAttempt has only the two "to PostgreSQL" rows, so both become &Server::mySQL().

For the expected report I call Server::report(server().sendButton(), line) instead of formatting the procedure name myself. That keeps the wording of a report in one place. I don't want each test to keep its own copy of "report Form2.…". I should confirm that sendButton() names the same procedure that procedure() did for each direction. If it doesn't, these rows would start failing even though nothing in the program changed.

For the standby setting I use a GlobalSetting built on Server::postgreSQL(), with the name synchronous_standby_names and the already-quoted value 'nobody'. The MySQL setGlobal reads the old value and quotes it if it isn't a number. It returns an undo closure, and the shared GlobalSetting presumably runs that closure from its destructor, warning if it fails rather than throwing. The old Restore struct could throw from a destructor if the reset failed, which the shared helper avoids. I also no longer need the local admin connection. I still need to check that the PostgreSQL server's setGlobal reloads the configuration both when it sets the value and when it restores it, as the removed code did. Otherwise the wait this test depends on never begins, or it outlives the test. The probe loop that follows already waits for the reload to reach the server's processes, so a short delay after setting is fine.

Edge cases: an old synchronous_standby_names that is empty must go back as a valid statement. With ALTER SYSTEM, a RESET is the cleanest undo, and I should look at how the PostgreSQL setGlobal handles an empty old value. The value I pass carries its own quotes, because setGlobal substitutes it directly. The restore happens after the server has ended the test's target session, so it must use its own administrative connection and not the killed session.

The rest of each test body should keep working through ServerCase's source(), target() and openTableWindow(). I should recheck that nothing else in the file still calls toPostgreSQL() or procedure(). The tests should still pin down what they did before. There is one report naming the send button's procedure and the source line for each of the four silent rows. The silence lasts at least HookWatch::kSilenceMilliseconds, and the longest gap between paints stays under 1000 ms. When the server ends the stalled commit, it fails with its reason, and synchronous_standby_names is back to its old value after the test.